Searching files that are read into a buffer rather than mapped is slower than it should be. The read path pulls data from the page cache far more slowly than the kernel allows. This is because the destination in the buffer often starts off a cache-line boundary, and because each read call asks for the whole remaining file in one large request. Loading files through read should run near the kernel's fast copy speed. The loaded text and its size must stay exactly as they are today.

Today TWholeText::load resizes the buffer to expected + 1 and reads straight into buffer.data() at offset got. When the buffer fills, it doubles the buffer. Each call asks for everything left in the buffer. Two things hurt here. First, vector storage is aligned only as well as the allocator makes it, so the destination may not sit on a 64-byte line. Linux copies into such a target several times more slowly. Second, one huge request runs past the size where the kernel's copy gets slower, 128 KiB and up. I will cap each request at kReadChunk (124 KiB) and start the text at a 64-byte boundary inside the buffer. I can't count on the allocator for that alignment, so I compute a start offset from the buffer's address and size the buffer to expected + kAlignment to leave room for it.

The tricky part is growth. Files that report a size of zero, such as some kernel files, are read until EOF. A resize can move the storage to a new address with a different misalignment. After each doubling I recompute the offset and, if it changed, memmove the bytes already read to the new offset, then read on from start + got. While got is below expected, the request is expected - got; after that it is whatever room is left in the buffer. Both are capped at the chunk size. m_data has to point at buffer.data() + start, not at the front. Tests should check that a file larger than one chunk loads byte for byte. They should also cover an empty-reported file that forces several resizes, and check that m_data is 64-byte aligned.